A bookmark can be renamed to a name whose file the disk cannot hold, such as 100 full-width characters. The rename is accepted, but its brands can never be saved under that name. They are then lost at the next start without any warning. Such names should be refused when typed.

A save never writes the target name directly. It writes a temporary file beside the target, whose name is the target's name plus a mark and kTempRandom random characters. So a name that just fits the file system can still fail, because its temporary name does not fit. Names are also held in CP932, while the disk sees the UTF-8 form from NativePath. A double-byte character there probably takes three bytes, so a name grows by about half. I want a check that measures a name the way a save writes it. It takes the native form, adds the length of kTempMark and kTempRandom, and compares the result with the folder's _PC_NAME_MAX. If pathconf gives no answer, it falls back to NAME_MAX. The whole path plus that tail must also stay under PATH_MAX. An empty native path means the name has no UTF-8 form, and the check rejects it. A path with no slash measures against ".".

Waiting for the write to fail is too late. The name check runs at rename time, often before any file exists. So I check up front in CheckTreeName, which returns kUnusable, and I declare the function in the header. Tests should pin the exact boundary, where the longest fitting name passes and one character more fails, for both the check and WriteFileAtomic. They should also cover a wide CP932 name and a lone lead byte.